The web dialog tests for `ulvaren ui` each carry their own copy of the code that runs the window. That copy forks the child, reads the printed address and token, signs in, keeps an HTTP client and cookie, posts to the API, and waits for the child to exit. Other browser-window tests need the same plumbing. Keeping one private copy per test file means fixes drift apart and the tests are harder to read. The dialog tests should use a shared window fixture and keep only what is specific to dialogs, with no change to what they check.

Today WebDialogTest derives from UlvarenTest and brings its own window harness. startWindow runs `ulvaren ui --no-browser` under /bin/sh with HOME pointed at the test's home folder and ULVAREN_DEFAULT_TARGET unset. It reads the first stdout line, matches the 127.0.0.1 address and token with a regex, follows the token URL expecting a 303, and keeps the Set-Cookie value. The class also has client(), state(), a post() that returns the bare status code, exitStatus() that polls waitpid through eventually, and a TearDown that SIGKILLs and reaps the child. None of this is about dialogs. It is general window plumbing kept private to this file, which is why it should move out.

I plan to derive from a shared UiWindowTest in support/UiWindow.h. It should provide startWindow, signIn, state, client, withCookie, post, exitStatus and importInto. I am keeping launch and sign-in as separate steps on purpose. Some window tests probably want to look at the unsigned page or the token exchange before signing in. So every test here now calls startWindow() and then signIn(). In the shared version, post returns a reply-like object, and callers read .status. I prefer that to an int because other tests will want the body too. Passing a brace list straight to post also lets me drop the explicit json{...} wrappers.

The SetUp import changes to importInto(define("Docs", dir / "src"), "out") and must still return 0. It has to build the same `import ... --target out` command the old ulvaren call ran. Otherwise the catalogue that Add needs would be set up differently, and the wizard test's count of sets before and after would mean something else. I need to check that importInto quotes the target relative to dir the way quoted("out") did.

The Ctrl-C case used to send kill(child_, SIGINT) and then wait. Now exitStatus(SIGINT) should send the signal and wait in one call. Its contract has to stay as before: 130 when the child exits normally with that code, and -1 on timeout or death by signal. TearDown cleanup also moves to the fixture. It must still kill and reap a child that is left over when an assertion fails partway through. It must skip the kill when exitStatus has already reaped the child, which the old code marked by setting child_ to -1.

The picture fetch in the about-box test now uses withCookie() instead of a hand-built Cookie header. That header has to match exactly what post and state send. The ULVAREN_UI_IDLE_MS=2000 environment string is still passed through startWindow for the test where the page goes away. The dialog-specific helpers stay here: dialog(), act(), control(), activePage() and the button-action list. The includes shrink to signal.h, filesystem, string, vector, gmock and the new header. The header has to bring in nlohmann json, since `using nlohmann::json` stays in this file. signal.h is still needed for SIGINT.

No assertion should change meaning. The 409 refusals while the wizard is open, the stale serial giving 409, the unknown action giving 400, the chooser behaviour, the 404 for the picture once the about box closes, and exit 130 with nothing saved after Ctrl-C all stay. After the move, these tests should pass exactly as before. That shows the shared fixture reproduces the old harness, and other files can adopt it the same way.